The branch certificate check hands the stored certificate text straight to the component that opens it. The opening component now expects an already-parsed A1 certificate. If the stored text is malformed, the user should get a plain "certificado mal formado" reason in the usual branch-certificate error message.

Today `TVerificacaoCertificado::AbrirCertificado` copies the certificate into the config. It then calls `componente::AbrirCertificado` with `config->CertificadoTexto()` and catches any `std::exception`. From the exception it builds the message "Não foi possível abrir o certificado digital da filial." plus the reason. The component side is moving to a parsed A1 form, and the tests now pass `certs.A1(...)` to `AssinarXML` instead of `certs.Texto(...)`. So the text has to be parsed into that form before it reaches the component.

I'll call the reader from `certificado_texto.h` first. It returns an optional, so an empty result means the text could not be parsed, and I throw `Exception("certificado mal formado")` from `framework/core/errors.h`. Throwing inside the existing try keeps one error path, and the caller still gets the same wrapped message. I still need to check that `Exception` derives from `std::exception`, or the catch will miss it. Other callers of `componente::AbrirCertificado` probably need the same parsing step. A test should store malformed text on a branch and check that the returned message ends with "certificado mal formado". A valid certificate should still open as before.